A table cursor rereads every row from the database each time the program starts, even when almost nothing has changed since the last run. That makes opening large tables slow on every start. We want a cursor to be able to keep its rows between starts and, on the next start, load them back and fetch only what changed in between. To do that, the row store has to be able to hand out each row's stored bytes and take them back in unchanged.

RowStore keeps rows packed in one buffer. Each row starts with a header of four-bit type codes, two columns per byte. The values follow: nothing for null, 4 bytes for an int32, 8 for an int64 or real, and a varint length plus payload for text and blob. m_rowStart records where each row begins. Rows can be read as values or put in through the put and set paths, but nothing gives out or takes back a row's raw bytes. Going through decoded values for a copy kept on disk would be wasteful, because the byte form is already self-describing.

So I add rowBytes and appendRowBytes, both built on one private rowLength. That function walks the header and the values and checks every step against the bytes available. It returns 0 for anything that is not a whole row: a type code it does not know, a varint longer than five groups, a text length above int max, or a row that runs past the end. When the column count is odd, the spare high half of the last header byte must be zero. This matters because the bytes come from a file that may be truncated or stale. appendRowBytes pushes the start, copies the bytes and sets m_putColumn to m_columns, so the row counts as finished. rowBytes measures a stored row against what is left of the buffer.

The cursor side still needs work to find, read and save the copy, and to tie it to an identity made of the place for copies, the table name, the columns and their kinds. Tests should pin these down: a round trip through rowBytes and appendRowBytes keeps the values; a truncated row gives 0 and leaves the store unchanged; a bad type code or a nonzero spare nibble is rejected.